The private-file helpers (making an owner-only folder, writing an owner-only file atomically, checking whether a file is readable by others) sit inside the remote server code and report errors in that module's own result type. They should become a shared platform facility that reports plain errno-style codes, so other parts can reuse them.

Today RemoteAccessServer includes a local private_file.h and calls isReadableByOthers and ensurePrivateFolder from the Remote::Server namespace. Those helpers, apart from isReadableByOthers, which returns a bool, return Core::Result and carry their own messages. They are plain filesystem work, so I am moving them into the platform layer under the Platform namespace. There the folder and file-writing helpers return an int error code: 0 for success, otherwise an errno value. This keeps the platform layer free of Core's result type. Callers that want a message can build one themselves, as RemoteIdentity::save does with Core::failFromErrno. The lstat-based folder check now returns distinct codes, ENOTDIR for a non-directory and EPERM for the wrong owner. writePrivateFile falls back to EIO when the mode is not 0600, because in that case no errno gets set.

In this file I only change the include to platform/private_file.h and qualify the two calls with Platform::. The folder call's result is still thrown away with a void cast, and the identity re-save after the readability check is unchanged. Build files probably need the moved source listed. A test should pin down a few things: the code returned for a folder that is not a directory, that a world-readable identity file gets rewritten owner-only, and that a failed write leaves no temporary file behind.